The database navigator widget lives under the app layer today, yet it is a general record-navigation control with no tie to the main window. Other code that should use it would have to reach into app. It should become part of the shared link layer, alongside the other reusable exchange pieces. The library wiring and the main window's control construction must keep working unchanged.

Right now LibraryWiring includes app/DbNavigator.h and uses qobject_cast<DbNavigator*> on form.Navigator_master, Navigator_picture and Navigator_ku to bind each one to dm.t_master, dm.t_picture and dm.t_ku_list. TForm1's control construction also creates those three navigators as plain DbNavigator. I am moving the class into the link layer. It will sit under the exchange namespace, which I take to be that layer's namespace, so every use needs the new header path and the namespace qualifier. I prefer qualifying each use to a using-declaration. There are only a few sites, and explicit names show the widget's new home.

The casts are the subtle part. If a site still named an old or different DbNavigator type, qobject_cast would simply return null. The navigator would then silently have no dataset instead of causing a build error. So the construction code and the wiring must agree on exchange::DbNavigator. The build files probably need the source moved to link as well, which still needs a look. A useful test builds the form with the data module and checks that each navigator's dataset is set and that its buttons move through records.